When a sound file is broken, the tool and the game report it as a bare Windows-style code, for example "MMSystem Error: MMSystem (164)" followed by "MMIOERR_CHUNKNOTFOUND". That tells a game maker nothing about what is wrong or how to fix it. The message should say in words what is wrong with the file, such as that the WAVE file has no format chunk or that an Ogg file holds no Vorbis audio, and how to convert it where that helps. Separately, Ogg audio named ".oga", as sound themes name it, should work wherever ".ogg" does, whether loose or packed into an archive.

Today every fault in a sound file goes through one "MMSystem Error" box. The box carries the step number, an MMIO or ACM code name and the file's name on its last line. The tool test for a WAVE without "fmt " checks for "MMSystem (164)" followed by "MMIOERR_CHUNKNOTFOUND". That is the text a user sees, and it is exactly what is being complained about. I want the box titled "Sound File Error", with words for the fault and the file's name. The step number still matters when I debug, so it goes to the log rather than the box. For this case I expect "Sound File Error: the WAVE file has no format chunk".

I could keep the code names and add a line of words under them, but the box is aimed at makers, not at me. So the words take over the box and the number moves to the log. Some steps cover several distinct causes. Step 140 covers unknown format, no Vorbis, and header and stream disagreeing. One fixed sentence per step is therefore not enough, and the failing call has to be able to say which cause it is. CWave::Fail and CACM::Refuse both need to take words. Other users of the old box text probably need their expectations updated, and some CACM tests search the text for parts of the old box text.

The broken-Ogg tool test currently loops over two byte strings and only checks for "in/broken.ogg: not ". That passes for either failure and does not tell them apart. I now want one check per case. The damaged stream should say "the Ogg file holds no Vorbis audio: convert it with ", and the non-Ogg bytes should say "not an Ogg file". While writing this I notice that std::string("RIFF\0\0\0\0WAVE") is built from a char pointer, so it stops at the first NUL and the test has really been feeding just "RIFF". Passing the length of 12 makes it the real 12-byte RIFF/WAVE header the comment intends. Both cases still must exit 1, leave no out.wav, and make "arc pack" of the folder fail too.

For ".oga", the loose lookup today tries only "NAME.ogg" when "NAME.wav" is missing. I want an ordered list, "NAME.ogg" then "NAME.oga", with the first existing file used. Checking ".ogg" first keeps current behaviour when both are present. A path not ending in ".wav" gets no candidates, as before. The packed case also matters: a maker who packs "tone.oga" into wav.dat expects "wav\\tone.wav" to find it. I still need to check how the packer and the archive member lookup treat the extension, and make ".oga" behave like ".ogg" there.

The round-trip test over Ogg streams already decodes mono 22050 and stereo 44100 tones packed, wrapped and loose, and compares the output with the expected PCM WAVE. I am adding packed ".oga" and loose ".oga" to that set of ways. The packed variant writes in/tone.oga before packing, and the loose variant writes game/wav/tone.oga. Everything else, including the decode command through --dir, stays the same, so any difference in output points straight at the naming.

I need a #include of <utility> for std::pair in the case table, and I use structured bindings to read each case's bytes and expected words. The failure message on the round-trip assertion already prints the way's number, which now covers the two new values. The tool test asserts the user-facing strings exactly enough to catch a relapse to code names.